Right now any host a session connects to can learn the workstation's call-back address and then drive forms, print or transfer files here. Only hosts the user trusts should get that. The trust should be a per-host setting, and when it is not set the user should be asked at the host's first "$OPEN". The answer can hold for that session or be kept for good.

The header declares the session-side hooks. uxCallbackAddr hands the host the address and port, and uxCallbackImpossible tells the user a call-back cannot be taken. Nothing decides whether this host deserves them. I'm adding a per-host "ZendraHostNN" setting in [Hosts], where NN is the host's place in the list. uxZendraHost(s, ask) answers for a session and only asks when ask is true, on the first "$OPEN". I keep it as one function with a flag because the device-attributes reply before "$OPEN" must not raise a dialog. It should just report zeros unless the host is already trusted. "Allow once" lasts for the session, "Always" and "Never" get stored, and headless with the setting unset counts as ON so unattended use keeps working. uxZendraSetting(host) gives the raw tri-state for callers that only have a name, with -1 for an unknown host.

The config dialog needs a box for this setting. A host whose box is never touched has to keep its setting, or stay unset, and the setting has to move with its host when sorting renumbers the list. The UI side should read it fresh, since a stored answer can come after start-up. Tests should cover the ON, OFF and unset cases, with and without a user present. They should check the answer pressed, the "$ACK", the device-attribute address against zeros, what gets stored, that a second "$OPEN" asks nothing, and that the call-back is refused for a host that is not trusted.